When commits are set to skip their fsync calls, the writers of large run files still ask the system every few megabytes to start writing their data to disk. That is wasted disk work for runs that are not meant to be durable. The early write-back of a large file should follow the same durable-commit setting as the commit's own write-back, and should leave errno untouched.

Today the commit code has its own helper that opens each staged temp file by path and calls sync_file_range over the whole file. It does this only when `durable` is on, and it saves and restores errno around the call. `RunFiles::Wrote` does a similar thing on its own. Each time a stream grows by `kWriteBackStep`, it calls sync_file_range on the stream's fd. It starts from a page-aligned offset a buffer's length before the previous mark and saves errno itself, but it never checks whether durable commits are on. That is why the write-back still happens when `SetDurableCommits(false)` is set. It also puts a raw Linux call, and the fcntl.h include it needs, into engine code.

I'll expose one public entry point, `StartWriteBack(int fd, unsigned long long from = 0)`. It returns at once when not durable, restores errno, and casts `from` to off_t. `RunFiles::Wrote` will call it and can drop fcntl.h. The path-based helper becomes `StartPathWriteBack` and delegates to the fd version. It keeps its own early `durable` check so it doesn't open files for nothing, and it keeps its own errno save because open and close can change errno too. The nested save is redundant but harmless. The header comment should hold the contract: from `from` to the end of the file, no waiting, failures left to the fsync. A test should check two things: with durable off the call does nothing, and with durable on, even an invalid fd leaves errno as it was. `FileCommit::Commit` should still succeed.